A sheet whose XML holds one huge tag, such as a row with a 1 MB or 100 MB attribute, is very slow to read. The time grows with the square of the tag's size. Reading should stay roughly linear, so that such workbooks convert in reasonable time. The rows around the tag, and a long tag at the very end of a part, must still come out correctly.

Today parsePart feeds each chunk that archive.read unpacks straight to XML_Parse, kChunkBytes at a time. When a token is left unfinished at the end of a chunk, Expat parses it again from its start once the next chunk arrives. A 100 MB attribute fed in 64 KB pieces therefore costs about its size squared. Making the chunks bigger only moves the threshold. Instead I count the handler's steps in ParseContext. While the parser has reported nothing for at least kChunkBytes, I hold incoming data back and feed it only once it is as large as the silent stretch already fed. Each new attempt at the token is then about twice as long as the previous one, so the total work is linear.

XML_Parse takes an int length, so the held data has to be fed before it grows past a cap, kMaxHeldBytes. Anything still held when reading ends must be flushed before the final call. The test puts a 1 MB attribute on a row between ordinary rows, and also on a self-closing row at the end of the part. It should check that the cells 名, 甲 and 乙 come out in order.